When a tool runs out of memory somewhere that no stage handles, it dies with an abort (a crash and a core signal, not a clear message). Scripts driving the tools need a clean failure: a one-line "TOOL: out of memory" on stderr and the usual refusal exit status.

Today, refuser prints "TOOL: TEXT" on stderr and exits with kStatutRefus. A std::bad_alloc that escapes every stage is not caught, though. It reaches std::terminate, and the default handler aborts. I don't want to wrap each main body in try/catch, since every tool would repeat it and the stage code might already catch things. So I'll install a terminate handler once, at the top of each main, remembering the tool name in a file-local pointer. The handler rethrows current_exception. Only bad_alloc gets the message, followed by std::_Exit(kStatutRefus). I use _Exit because memory is exhausted and running static destructors or atexit handlers then is risky. Any other exception, or a terminate with no active exception, still goes to std::abort, so genuine bugs keep their core dump.

The name stored is a const char*. Callers must pass something with static storage, which kOutil probably is. Each tool's main calls the new function first. A test should force a bad_alloc and check the stderr line and the exit status.